The command-line subcommands (read, write, and the error paths) are meant to work on a station that has no desktop. Nothing checks that they stay free of the window's code. If a read or write pulled in the window library or Qt Widgets, it could fail to start on a headless machine, and nobody would find out until it broke in the field. I want the CLI tests to confirm that these runs load nothing belonging to the window. I also want a check that plain window mode does load those libraries, so the test can tell the two cases apart.

Right now the CLI tests run the binary through RunCli and look only at the exit code, stderr, stdout and the simulated device's requests. In windowEndsOnStopSignals the window process gets an environment with the display removed and the offscreen platform set, and the test checks only that it listens for the signal and then ends normally with 128 plus the signal number. No test looks at which shared objects the process actually maps. So if a subcommand started pulling in libmorvane-window.so or libQt6Widgets.so, for example through a static initializer or a stray include, every test would still pass.

My plan is to have the process report what it loads. A helper, TellingLoadedLibraries, adds to a given environment whatever makes the process list its loaded libraries into a temporary directory. LoadedLibraries reads that list back, and WindowLibraries filters it down to the window-related ones. For the CLI runs, a second helper, WindowLoadedBy(run), returns those names as a string, so QCOMPARE against an empty QString prints the offending libraries when it fails. RunCli and CliRun probably need to set up the temporary directory and keep its path so this helper can find it. That still needs to be done in the support code. Checking actual loads is better than inspecting link dependencies with ldd, because the window library may be opened lazily, and what matters is what happens at run time.

I apply the check in readWriteAndReadBack to all three runs (read, write, again), and to every exitStatus row, since usage errors and device errors must also avoid the window. In resultsThatDoNotReachStandardOutput I check only the case with an output file. When outputFile is empty, stdout is closed, and the reporting mechanism may not be able to write its list reliably, so I leave that case out rather than assert on missing data.

A positive control is essential. Without one, an empty list could just mean the reporting is broken. In windowEndsOnStopSignals I give the window process its own QTemporaryDir. After it exits with the signal's status, I assert that the filtered list contains both libmorvane-window.so and libQt6Widgets.so, and print the joined list on failure. I also update the comment above that test to say that the window loads these libraries and the subcommand runs do not.